Border widths given as a percentage of the image size sometimes come out one pixel short. For example, 32.3% of 1000 gives 322 instead of 323, because the floating-point product lands just under the whole number before it is cut down. Widths should match the exact arithmetic result.

The border width comes from multiplying the image dimension by the percent, dividing by 100, and truncating to an integer. In binary floating point, 1000 × 32.3 / 100 is 322.99999999999994, so truncation yields 322. The same likely happens with 3000 × 2.3, which should give 69. The fix is not to switch to rounding. A case like 19 at 5% is 0.95, and it has to stay 0 so that fractional widths still truncate as they do now. Instead, I snap values that sit within a tiny tolerance below an integer up to that integer before truncating. An alternative is to do the calculation in scaled integer arithmetic, but the percent arrives as a double, so that doesn't help much.

I'm making the width calculation callable as BorderWidth(size, percent) so it can be tested on its own. It also needs to keep the percent within 0 to 50. The tests cover several cases: the two near-integer cases (323 and 69), an exact case (200 at 5% gives 10), truncation of a sub-one result to 0, a negative percent giving 0, and 80% of 100 clamping to 50. Existing callers probably need checking to confirm they go through this helper.